Joining a busy room is slow because the room list and the member list re-sort and repaint for every single member in the join answer. The lists should take new, departed and changed rows in batches instead. The tests still need to describe exactly what the user sees once a batch settles. That includes a member who joins and leaves before his row has ever reached the list: he must leave no stray row, and the room's count must stay right.

Member rows and room rows are about to stop going into their trees straight away. They will wait in the sorter until a batch, or until someone flushes it. The room count cell will also be refreshed in that batch, not at once in OnRoomUserCountChanged. The permutation test checks `lp_page->Form()->userList->topLevelItemCount()` directly on the tree. Under batching that count can miss rows that are still pending. I will ask through Members(lp_page) instead, which probably reads the settled order. The helper header's RoomRow and MemberRow will flush before they look anything up. That way `RoomRow("lobby")->text(1)` shows the refreshed count and not a stale one. The helper header also stops including the peers test support, so this test has to include it itself.

The new edge case is an add followed by a remove before any flush. OnUserRemoved will hand the row to the sorter's removal path instead of deleting it itself. The sorter must then drop the row from its pending additions and not insert a row that has already gone. So in the lobby test I add "flash" and disconnect him at once. Then I pin down two things: the members are still just "carl", and the lobby row still reads "1". That covers both the member list and the batched count cell.